Grids loaded from a Quellabo Internet site are always named after the site, the level and today's date. That holds even when the site gives each grid its own number. Two different grids at one level on the same day therefore get the same name, and the same grid loaded on two days gets two names. When the grid's number is known, the name should carry that number, and the date should be used only when there is none. Where the solved grid is posted should also be testable on its own. When loads overlap, the player's last choice should be the grid that stays.

Today the address builders compute the grid's number and format it into a string in one step. QuellaboGridAddress does this for kind 1030 and for the default branch, using a formula on HighestLevel and the level. QuellaboNumberedAddress finds StartPageMarker on the start page, reads the page number after it and adds the level minus one. QuellaboListedAddress looks for the French difficulty phrase on the list page and reads the grid number after it. Each then returns a finished address, and the number is lost inside that string. The loader builds the document's name itself, with snprintf and today's date.

To name a grid by its number I need the number itself. Parsing it back out of an address is fragile: kind 1040 builds "game.php5?ln=...&grid_nb=", while the others go through FormatSiteNumber with site-specific patterns. So I am splitting each builder in two. A number function produces an optional int: QuellaboFormulaNumber, QuellaboDayNumber and QuellaboListedNumber. The existing address function keeps its signature and wraps the number function, so current callers and tests are unaffected. QuellaboFormulaNumber clamps the level to 1–5 and returns nothing for kinds 1000, 1010, 1020, 1040, 1060 and 1070. It keeps the 1030 formula and the default formula unchanged. QuellaboGridAddress dereferences its result only in the 1030 and default branches, and those are exactly where a value is always returned.

I could have made the address functions return an address and a number together. That would change every call site and blur what each function promises, for no real gain. Calling the number function and the address function separately reads the fetched page twice, which costs nothing that matters.

Naming moves into QuellaboGridName. It takes the site name, the level, an optional number and the day, month and year. It gives "-L<level>-<number>" when a number exists, and otherwise the zero-padded day, month and four-digit year. Even four int fields fit easily in a 64-byte buffer. I am also moving the choice of where the solution is posted into QuellaboSubmitTarget so it can be tested. If the inputs include "iddeGrille", the target is SolutionForm, with that input's value appended when SolutionForm ends in '='. If they do not, kind 1030 posts to the grid's own address and every other kind posts to SolutionForm as it stands, trailing '=' included.

In the loader, the number starts from QuellaboFormulaNumber. For kinds 1010 and 1020 it is replaced by the day number read from the start page, and for kind 1040 by the listed number. It is then passed to QuellaboGridName. Because each fetch waits with events running, a newer load can start in the middle of an older one. A load counter on the state lets an overtaken load return false after each wait, so the last choice wins. The header needs declarations for the new functions, and the old submit code in the loader probably has to be rewired to use the new helper; that still needs a look.

The tests should pin exact values. For kind 1030 with HighestLevel 1036 at level 3, n is 6 and 6·2/4+1 gives 4. Kind 1070 yields no formula number. Level 2 against "Start: 40" gives 41. The "Une grille moyenne" link yields 12. The names should be "Loop-L2-03072026" with no number and "Loop-L3-4" with one. The submit targets should cover four cases: no inputs for kind 1030, the grid input with a plain form, the form ending in '=', and kind 1070 falling back to the bare form.